When two administrators open the same user account and both save, the second save silently overwrites the first one's changes to the login name, the check rights, the role or the report name. If the account was deleted in the meantime, the save fails without saying why. Saving a user should instead refuse when the stored account no longer matches what the administrator loaded. It should say plainly whether the user was deleted or changed by someone else, in the same way other records such as the company information already report this.

Today `load` reads six columns for a user: UserName at index 0, Role at 4 and rptname at 5, with the check-right columns in between. It keeps only the parsed fields. `update` then runs an unconditional UPDATE through `Db::execOne` keyed only on UserId, so a competing edit is lost. A deleted row probably surfaces only as whatever generic error `execOne` raises. I'll keep the raw six values in `user.loaded` at load time. Then I'll guard the UPDATE with one `IS NOT DISTINCT FROM ?` per column, so NULLs still compare equal, and check with `Db::execCount` that exactly one row changed. This is the same optimistic pattern the company store and the persistence rows use, and it reports through `Persistence::changedMeanwhile` and `deletedMeanwhile`. A version column would mean a schema change. Re-reading the row and comparing it in C++ would leave a window between the read and the write.

When no row matches, I check whether the UserId still exists. That tells "deleted" apart from "changed", and I name the subject after the loaded user name. Users has no audit lookup here, so the "by" text stays empty. A `UserAccount` that was never loaded has an empty `loaded` list and keeps the old unguarded path. The last-administrator check and the separate password update stay as they are.

The guard lists ChkPreparedBy, ChkReviewedBy, ChkApprovedBy in that order, and it must match the order of the SELECT in `load`. I still need to confirm that order, or guarded updates would fail whenever the mismatched columns hold different values. `update` takes a const reference, so `loaded` is not refreshed after a successful save. Callers that save the same object twice probably need a look. Tests should cover these cases: two loads where the second save is refused as changed; deletion followed by a save, refused as deleted; a NULL rptname that still matches; and a plain load-then-save that succeeds.